The debug ROM-info dump command reads the setup pages into a scratch buffer and masks the controller and mail passwords only in the part it shows. The rest of the buffer stays unmasked and is never cleared. That buffer should be wiped on every way out of the command.

Exe_Debug_Dump_RomInfo_Cmd allocates kPagesBuffer (0x7F00) zeroed bytes and fills them with KivGetSetupPage. When rc is 0, it runs MaskSetupSecrets over only the first kShown (2048) bytes. Anything past 2048, and the whole buffer when the read fails, still holds raw page data that may include passwords. The unique_ptr frees that memory without clearing it. I could call MaskSetupSecrets over the full buffer, or wipe by hand at each return. Either way the early-exit paths are easy to miss. The scope guard in util/wipe.h wipes on every way out, and it matches how the kivlib reads handle their pages and reply buffers.

The guard is declared after the unique_ptr, so it is destroyed first and wipes the buffer while it is still allocated. It should cover all of kPagesBuffer, not just kShown. A test should check that after the command returns, on both the success and the error path, none of the buffer's bytes keep the unmasked data.